Opening the User Manual or the readme misbehaves in three ways. The hint about closing the PDF viewer appears before any viewer has opened, and it still appears when nothing opens at all. The readme, which is a plain text file, goes to a previously found web browser instead of the desktop's own text viewer. And when the search for a viewer finds nothing, the user is not told where the document is or how to open it without one. The hint should come only after a viewer opens, the readme should honour the desktop's choice first, and a failed search should say where the file is.

Today `DocumentOpener::Open` picks the PDF viewer or the web browser and looks up the stored path for it. If that path is a regular file, it goes straight to `StartViewer`. Otherwise it calls `NoteBeforeFirstStart`, tries `launcher_.OpenDocument`, and if that fails it shows the "not where expected" message and searches. `StartViewer` also shows the note before `StartProgram` runs. So the first-start note leads the dialog sequence even when the desktop open fails, the search finds nothing, and the download question follows. That is why the current test expects the download question at `Shown()[2]`. For the readme, a stored browser path always wins over the desktop.

I want to show the note only after something has actually started. I'll rename the helper to `NoteAfterStart` and call it after a successful `OpenDocument` or a successful `StartProgram`. It stays PDF-only and shown once through `noteShown_`. For the order of attempts I'll compute `desktopFirst`. It is true for any non-PDF document, and for a PDF whose stored viewer is empty or no longer a regular file. In those cases the desktop open comes first. A PDF with a valid stored viewer still goes straight to that viewer, so users who picked a viewer keep it. I considered giving the readme a separate path, but one condition keeps the flow linear. If the desktop open fails for the readme, a valid stored browser still serves, with no dialogs.

The search itself needs more context. In `SearchAndStart` I'll set `preferredRoot` to "/usr", because programs usually live there and a search there is quick. I'll also set `notFoundNote` from a new `OpenByHandText`. For the PDF it names the TEXT folder and full path and suggests any PDF viewer. For the readme it names the text file and suggests any text editor. The file-seek side has to append that note to its not-found message. Its own test expects the message to list the programs it looked for and the note, without the ownership wording. That lives in the seek code.

The tests should pin down the following. In the no-desktop-viewer case, the "not found where expected" message comes first and the note second. The seek target carries "/usr" and the exact by-hand text with the manual's path. When nothing is found, the note never appears and the download question moves to `Shown()[1]`. A new readme test checks that with a stored browser the desktop open is used and nothing is started. With `openWorks` false, the stored browser starts and no dialog is shown.